Several places read a JSON flag and decide whether it means "true", and each does it with its own copy of the same test. Those copies are trimmed, case-insensitive comparisons that happen to agree today, but they could drift apart. One rule should live beside the JSON readers and be used everywhere: a value counts as true only if it is the literal word true, in any letter case, with surrounding blanks ignored. Tests should pin that rule.

In this file a local `IsTrue` trims the text and compares it case-insensitively with "TRUE". Its result decides `isOfflineMode` in the dispatch and `isValid` in both `Offline` and `Online`. The validation worker has its own copy of `IsTrue` for `isCompleted`. Another file's `Flag` and a `Boolean` parser each compare with "true" inline. All of these behave the same, so there is no behaviour bug, just duplication that could quietly diverge.

I am adding `IsTrueText` next to `GetJsonValue`, `GetJsonObject` and `GetJsonArray` in the shared namespace, because every caller passes it a value those readers produced. I considered promoting one of the anonymous-namespace copies, but the shared JSON header is the natural home and already gets included. The local `IsTrue` goes away, and its three calls switch to `shared::IsTrueText`. The worker, `Flag` and `Boolean` need the same change; `Boolean` still handles "false" and numbers itself. The test should pin exactly what counts as true: "true", "TRUE" and " True " pass, while "false", "1", "yes", an empty string, "truee" and a quoted true followed by trailing text all fail. That way numeric or prefix matches can't creep in later.